The Quit row at the bottom of the settings sidebar only works with the mouse. Keyboard and screen-reader users need to be able to arrow down to it from the Shortcuts row. They also need it announced as a button named "Quit", not as a selectable pane. Pressing Space or Return once should arm it and pressing again should quit, the same as two clicks. While it is armed, a screen reader should hear "Press again to quit". When the arming times out, the name should go back to "Quit".

Today the Quit row already quits on a second click. An existing test covers that, and it also covers hiding the window disarming the row and leaving the navigation on the general pane. The keyboard and accessibility paths are likely missing. It is probably a SidebarRow that presents like the other pane rows, as a selectable item. If so, a reader would offer it as a place to navigate to rather than an action. Its name would also never reflect the armed state, so a blind user gets no warning that the next press quits.

I want the row to present as a button role, not selectable. Its accessible name should follow the armed state: "Press again to quit" while armed and "Quit" otherwise. Down arrow from the shortcuts row must land focus on it. Space and Return both have to count as presses, and the arming has to expire with the scheduler's timeout just as a click's does. Quitting by keyboard should also leave the navigation selection on the general pane, as clicking does.

The test opens the SettingsWindow and makes it active so focus behaves, then moves focus with Key_Down. It asserts the role, the name and that the row is not selectable. It presses Space and waits for the row to be armed, checking the spoken name. After advancing the scheduler it expects the row disarmed with the name restored. A fresh Space then Return should give exactly one termination. Mixing Space and Return checks that both keys count as presses, not only one of them.